Tests for the whole-file load swap in their own read function to make reads fail or end early, and some change the kind of interrupt. Each test must leave both as it found them, or later tests run against a fake read.

Today KeptEditorState copies a handful of globals at construction, such as the clipboard, select_mark and compare_block. Its destructor closes the compare file and then writes those values back. It knows nothing of the new load_pread pointer or of interrupt_kind. So a test that changes either leaves it changed, and the globals check in editor_globals.cpp flags that. For load_pread I restore ::pread outright rather than saving the old value. Outside tests it is always ::pread, and the check itself only reports whether it equals ::pread. For interrupt_kind I save the value in a member, since I should not assume its default. Naming ::pread means including unistd.h.

One thing still needs a look. load_pread is called on several threads at once. A test must have its load threads stopped and joined before the destructor swaps the pointer back. A test should set a failing read and a different interrupt kind, then confirm the globals check passes once the guard goes out of scope.